Collection treats any page it reaches as collected. When a page never finishes loading, returns an HTTP error, stays on a "loading" placeholder, or turns out to be a site's verification page, the entry is still checked off and the walk moves on. Users lose pages without knowing it. Wanted: slow or failing pages are given up after a bounded time and retried when the failure may pass. Pages that still fail stay unchecked with a reason. The end message says how many pages failed and how many had no text. A verification page pauses the job until the user completes it and presses the execute command. Repeated requests to one host are spaced out.

Today `load` sets `m_pageFresh` and navigates, and nothing else watches the page. `DispatchPage` waits for the document event. `runHandler` captures the page and hands the snapshot straight to `handlePage`. `AdvanceToNextEntry` checks the current entry unconditionally, then either loads the next unchecked one or ends the job with `endMessage`. There is no timeout, no retry, no look at `lastLoadError` or `lastHttpStatus`, and no spacing between requests. So a hung load stalls the walk forever, and an error or challenge page is "handled" and checked as if it were content.

I am putting the gatekeeping in the driver rather than in each mode. Every mode that reacts to page events goes through `runHandler`, so one place can see the status and error before any handler runs. The flow becomes: the handler gets a `preparePage` hook, then a settled capture, then `onPageRead`. `onPageRead` decides in this order: invalid snapshot, challenge, load error, still-unsettled content, and only then `handlePage`. Challenges come before errors because a verification page often arrives with an error status. For the same reason, when a load error is present I force `spec.bodyText` on, so the text can be checked.

Failures go through one `failPage`. It retries with `policy().backoffMs` while `m_attempt < policy().retries`, and otherwise hands off to the handler's `pageFailed`. By default `pageFailed` marks the entry failed and calls `AdvanceToNextEntry(false)`, so the entry stays unchecked. I split the walk into `moveToNextEntry`, which returns false at the end, so other modes can reuse it without triggering the end message. The professional runner drops its own failed count from its end message; its failures probably now feed `failedCount` through the driver, which still needs a look. `withFailureCounts` puts the counts before the message's trailing spaces so the existing padding is kept. `GetHtml1` counts pages with empty text into `notFoundCount`.

The watchdog needs care. If the document-ready event has fired (`DispatchPage(false)` while the page is fresh sets `m_docReady`) and only pictures or scripts hang, I stop the view and read what arrived instead of failing. That stop leaves a load error of our own making, so `m_stoppedEarly` excuses errors whose status is below 400. If the document never came, the timeout counts as a retryable failure. The polite pause only applies while running, to the same host as the last load, and when `m_ctx.random` exists. It subtracts the time already elapsed since the last load, and a delayed start re-checks `isRunning` before loading.

Pausing must not lose the entry. `PauseCollection` and `EndCollection` stop both timers, and `failPage` returns early when the job is no longer running, so the entry stays current and unchecked. `pauseForChallenge` sets `challengePending` and stops the job. `ResumeCollection` refuses unless that flag is set and the job is idle, then reloads `m_loadUrl`. `load` resets `m_attempt`, so a resumed page gets fresh tries. `StartCollection` resets the new counters and the flag.

Tests should pin down several things. A timed-out or 5xx page is retried exactly `retries` times and then left unchecked with its reason, while `failedCount` increments. An early-stopped page with a document is handled, not failed. A challenge pauses the job without checking the entry, and resume reloads the same URL. `withFailureCounts` leaves the message unchanged with zero counts and inserts the counts before trailing whitespace otherwise. A pause during the backoff delay does not advance the walk.